The command layer talks to ControllerLink directly. It uses it to enumerate controllers, to probe each one, and to build the summary shown to the user. That ties the commands to the device layer. I want the commands to go only through the update session when they list, read and summarise controllers, and what users see should stay the same.

Right now `summaryOf` in the command base class takes a `const ControllerLink &`. From that link it reads `isConnected()`, `shownVersion()` and `lastOpenError()`. `showControllers` and the station command's `addUnit` both build a throwaway `ControllerLink` probe and call `connectTo` on it. The list, watch, update-all and controller commands call `ControllerLink::attachedControllers()` directly. `addUnit` also reads `checkedVersion()` from its probe. The header includes the device link header only so it can name that parameter type. I want the session to own the link. The commands should only see a plain value describing what one opening read.

So `UpdateSession` gets a `Reading` struct with these fields: `opened`, `checkedVersion`, `shownVersion` and `openError`. It also gets a static `read(entry)` that probes and closes, a `reading()` for the link the session holds, and a static `attachedControllers()` that forwards. I'd rather not give the commands a link accessor. That would keep the coupling in place. When the open fails, only `openError` is filled in. When it succeeds, both versions are filled in.

`ControllerCommand` still calls `session.link().lastOpenError()` on its failure path, so that needs a look later. A test should check that a summary built from a failed reading carries the open error and no version, and that a successful one carries `shownVersion`.